Recorded times that fall in a skipped or repeated daylight-saving hour don't turn into a clear instant. Today's local-time conversion may give an invalid date-time for a skipped hour, or an arbitrary one for a repeated hour. Every recorded time should map to a single instant: the offset in force before the change.

Today the TrendClock header promises that msecs matches t.toDateTime().toMSecsSinceEpoch() and fails when that date-time is not valid. RecordTime::toDateTime currently builds a Qt::LocalTime QDateTime, so a time in a skipped hour probably comes out invalid and is dropped from trends. In a repeated hour, which occurrence you get is up to Qt. I'm changing toDateTime to pin an explicit offset. It reads localtime_r twelve hours before the wall time and keeps that offset if the time exists with it. This covers the first occurrence of a repeated hour. Otherwise it uses the offset twelve hours after, and a skipped time keeps the "before" offset.

TrendClock's comments then have to say that clock-change days go through RecordTime::toDateTime() rather than QDateTime. They also have to say msecs fails only for invalid fields. msecs itself still needs a check to confirm it follows the same rule on those days. Tests should pin specific cases. Central Europe's skipped 02:30 should land at 01:30Z and its repeated 02:30 at 00:30Z. A zone that changes at midnight should give 00:30 on the spring day at 22:30Z the day before. The quarter-hour sweep has to lose no time.